The fault-injection runs cannot yet target the window in which the program's shell call is in flight. Calls made while that call is held open should be told apart, and only those should fail. The run should also record that the ordered failure happened. A held run should look the same during the call every time, so that its results are comparable.

Today CurrentPlace sorts every recorded call into AfterTheOpening, OnTheWorker, InTheTimeline or AtStartUp. Nothing marks a call made while the shell call is open, even though LiveState already tracks inShellCall. I am adding a held flag to RunState. When it is set, a call made while inShellCall is nonzero counts as DuringTheCall, and FailsHere refuses any other place. LiveState gets an injected field, so the live side can see that the ordered call has failed. I considered reusing the existing places with a time window, but inShellCall is already counted exactly around the real call, so keying on it is cleaner.

Two edge cases matter. First, RecordedShell sets shellOpened only after it decrements inShellCall. That leaves a gap in which a call is neither DuringTheCall nor AfterTheOpening, so I set shellOpened before leaving flight. Second, the 5000 ms timer is shortened to kTimer1Ms, which means the fade could still be running during the call in some runs. Held runs get a longer kHeldTimer1Ms so that the fade (41 ticks) probably ends first. Tests should pin down that only calls during the call fail, and that no call slips between return and opening.